When a prototype goes over the playback engine's limits (for example layers nested too deep, or too many different names and texts), the preview just plays a black frame. The failure is only logged, so the user has no idea why. The preview should state the reason over the frame and in its tool tip, and show nothing once the document is playable again.

Today FMPlaybackView::paintEvent only calls glLayer_.paint(). When the document's conversion fails, the window controller still hands out an empty runtime document, so the GL layer draws black and the conversion error never reaches the screen. The view asks its FMSimulatorDelegate for the document and mappings, and nothing else. I'll add a virtual on that delegate that returns the reason as a string. It defaults to empty so other delegates and test doubles are unaffected. The window controller overrides it from its document's conversionError, joining description and failureReason. It returns nothing if the document is gone or not up to date, which avoids showing a stale error.

The view queries the delegate after the GL paint and draws word-wrapped light text over the frame with a margin clamped for tiny widgets. It caches the last reason so setToolTip is called only when the reason changes. The cached value is exposed through a const accessor for tests. Tests should check that light pixels appear and that the tool tip and accessor match the reason. They should also check that clearing the reason clears the tool tip, and that a deeply nested document makes the real controller give the nesting message.